When --main is given as something like "../bin/x.dll", the tool refuses it with "main module path leads outside the application folder". That message does not say what the path is measured from. Users who typed the path relative to their current folder are left confused. The refusal should say that --main is relative to APP_DIR, and it should show APP_DIR exactly as the user typed it.

Right now main_module_rel_path takes only the main module string. It walks the string's parts, split on '/' or '\\'. It drops empty parts and "." parts, and it calls fail on any ".." part with a fixed message. The typical mistake is someone running from a parent folder who writes "../out/x.dll" as if the path were taken from the current directory. The fixed message tells them the path goes outside the application folder, but not that APP_DIR is the base. To say that, the function has to know the app folder, so I'm adding an app_dir parameter. scan_app_folder then passes it in.

I'm passing app_dir_arg rather than the trimmed app_dir that scan_app_folder computes with without_trailing_separators. That way the message shows the folder exactly as the user typed it, trailing slash included, and they can match it to their command line. The value goes through printable, like other user text in messages. Only the ".." branch changes; the absolute-path and empty-path refusals stay as they are. Any other callers of main_module_rel_path still need a check for the new argument. The existing "sub/../../outside.exe" expectation needs the extended text. I also want a test where the module really exists beside APP_DIR, with APP_DIR typed as "@/app/", and the message showing "(@/app/)".